The property grid's in-place editor gets in the way of typing. Pressing Escape to abandon an edit brings up an empty error message box, when it should just put back the current value. After the grid refreshes, for example because the control changed elsewhere, the editor on the selected row disappears. There is also no keyboard way to go from one text value to the next. Escape should quietly revert. A refresh should leave the selected row still being edited, showing the new value. Up and Down in a text editor should store the value and move to the row above or below.

Right now the editor's subclassed procedure sends Escape to `refused({})`. That function is meant for a rejected commit. It sets `m_busy`, shows `messageBox` with the error text under `kErrorCaption`, and only then puts the editor's contents back from the row. With an empty error, the user gets a blank warning every time they cancel. I'll move the restoring part into its own `restoreEditor()`. `refused` will call it after the message box, and Escape will call it directly, so a cancel resets the text or choice without any dialog. `refresh()` has a related problem. It always calls `closeEditor(false)`, reloads, and finds the previously selected row by name, but never reopens the editor. I'll note whether an editor was open before closing it and call `openEditor()` afterwards. Then the same row keeps editing with the reloaded value. If the name can no longer be found, `m_selected` becomes -1, and I still need to check that `openEditor()` copes with having no selection.

For Up and Down, I'll only act when the editor's row is `EditorKind::Text`, because a Choice drop-down needs its arrows for moving between its own lines. The key commits first, and I'll rely on `commitEditor()` reporting success, which needs confirming. Only if the commit succeeds and the next index is within `m_rows` does it call `selectRow(next)`. If an editor then exists, it gets focus with all its text selected, so typing replaces the value. At the first or last row the value is still committed but the selection stays where it is. A refused commit leaves the user where they were, with the error already shown.

Tests should check three things. Escape produces no message box and restores the stored value. Up and Down commit the value, move the selection, and leave an editor open with its text selected, and they do nothing to a drop-down. A refresh while editing keeps the editor open on the same row, showing the fresh value.